When a mark or event frame is decoded, the host is not told how many raw bytes were copied for that frame, although it is told this for other frames. Any raw count left over from an earlier call can also carry into the next one. Each call should report only the raw copy of its own frame, so that hosts handle event frames the same way as other frames.

DeGnssData resets the status fields and reads the capture option. Nothing there clears frameRawCount. DecodeMarkFrames finishes a mark frame by deleting the consumed range from the buffer and returning 1. On that path *rawCapacity is never set, so the host does not get the size of the raw copy for an event frame. A stale frameRawCount can also carry on and inflate the count of a later call.

I will set frameRawCount to zero near the top of DeGnssData, so the count covers only what goes into this call's buffer. In DecodeMarkFrames, just before returning 1, I will write frameRawCount into *rawCapacity when the pointer is non-null and then set the counter back to zero. Guarding against a null rawCapacity keeps callers that pass no buffer working. I still need to check that the other frame paths report the count in the same way. A test should decode a mark frame and check that *rawCapacity equals the bytes copied. It should then decode a second frame and check that its count does not include the first frame's bytes.